Tests that launch the program or a helper as a child process wait for it with a fixed timeout, 60 seconds here. On slow or heavily loaded machines those waits can run out and the tests fail for no real reason. The timeouts should grow with the rest of the suite's timing allowances.

In this file, testSystemListBesideProgram is re-run in a child QProcess twice, once per placement of the system exclude list. Each run waits with waitForFinished(60000) before checking for a normal exit with code 0. The same hard-coded waits appear across many other tests: in the program-run helper's quitProgram, in the single-instance tests, the gallery run and others. So any slowdown affects them all the same way. The suite already seems to have a scaling helper, TestUtils::scaledMs in waiting.h, for its other waits. Routing these process waits through it keeps one knob for slow environments. Raising each literal by hand would be arbitrary, and the numbers would drift apart.

I include waiting.h and wrap both 60000 values in scaledMs. With no scaling set, the timeout should probably stay at 60 seconds. The assertions themselves stay exactly as they are. Some QTRY_VERIFY_WITH_TIMEOUT calls elsewhere still use raw 60000 and may need the same treatment later.